Alert buttons on the add-product screen, and in other alerts across the app, show a hard-coded "OK" that is never localised, while the alert messages are localised. Every visible alert string, including button labels, should go through localisation so users see consistent wording.

In AddProductVC::saveRecord, three alerts can appear: missing required fields, too many decimal places, and a failed save. Their messages come from requiredFieldsKey(), decimalPlacesKey() and saveFailedKey(), but each passes the button as the bare literal "OK". The alert layer probably shows that literal as is, so the button bypasses localisation. The fix is to wrap the label in key("OK"), the same marker other alerts already use for localised fields. I leave the empty title "" untouched because there is nothing to translate.

The same problem exists elsewhere, so the catalogue update, product details, product list, setup, folder, consumption and menu folder screens also get their literal titles, messages and buttons wrapped in key(). This includes the "Ok" spelling, which keeps its own key. In PersonalProfileVC, the strings.text(...) calls drop their key() wrapper and now take the plain string, probably because text() expects the raw lookup string. A test should check that each of these alerts sends a key-marked "OK" button and that the save-failed path still returns early.